When the command line holds an unknown option containing a control character, such as a line end or tab, the error message is printed as is and breaks across lines. The reason is meant to be a single line. Control characters should be shown visibly, and all other text, including non-ASCII, should stay unchanged.

Today `ParseCommandLine` builds its error by appending the raw argument to "unknown option ". The header promises a one-line reason, but an argument like "--frob\nnicate\t" splits the message and hides the tab. I will add a small helper declared in the header, since it is shared, that turns every byte below 0x20, and 0x7F, into a `\xNN` escape with two uppercase hex digits. Everything else passes through, so UTF-8 names stay readable. I cast each char to unsigned char first so high bytes are not taken as negative. I compare ranges directly instead of calling `iscntrl`, which depends on locale.

The audio-file error paths probably print user file names too, so they need a look and likely the same treatment. The tests should pin the exact escaped text, "--frob\x0Anicate\x09", on the first line of stderr. They should also cover a file name with a line end.